Expanding a product of powers of sums is refused whenever the term counts of all its factors, multiplied together, exceed the node limit. That happens even when the result is small. (x+1)**64*(x+2)**64*…*(x+10)**64 has only 641 terms, yet it comes back as "expression too large". Powers of sums whose term products mostly coincide also expand slowly, taking from a twentieth of a second to over a second. Such products should expand whenever each step actually fits within the limit. These expansions should take milliseconds, and genuinely oversized ones should still be refused quickly.

Today expand decides up front. If the term counts of a product's factors, multiplied together, exceed the node limit, it refuses. The existing test records the consequences. 969**2 and 1,771**2 are refused, and so is 65**10 for the ten binomial powers, while 65**2 is multiplied out. That bound describes the worst case of a single all-at-once multiplication, not the size of the result. Binomial powers collapse almost completely: each step's result has one more than the sum of the degrees in terms. Their product is therefore small even though 65**10 is astronomically large. Even three binomial powers, at 65**3, pass the limit under the present rule.

My plan is to multiply the product out one factor at a time. Before each step, I check whether that step would pair more terms than the node limit, and refuse before forming anything if it would. With this, the ten binomial powers run through to a last step that pairs 577 terms with 65, and the result is 641 terms. The bound is still honest where it matters. (x+y+z+1)**16*(x+y+z+2)**16 has 969 terms in each factor, so the second step pairs 969 with 969 and is refused without being formed. The same holds for the 1,771-term pair.

The second problem is cost. expand_product apparently forms each pairwise term product as a canonical expression and then sums them, so like terms only merge at the end. The eight-term sum raised to the 30th has about 10 million such products, which coincide in 3,256 terms. Raising the node limit or merging afterwards would not help, because the waste is in building millions of expressions that are thrown away. Instead, when both sides are sums of monomials, I multiply on the exponents. Each term becomes a coefficient and a map from base to exponent. Products add the exponents, coincident terms merge as they arise, and the result is written once. Anything that is not such a monomial keeps the term-by-term path.

Several edge cases need care. Negative and rational exponents such as x**(-1) and x**(1/3) are still monomials. Terms like exp(x), sin(x)**-1, pi and E need to be handled as bases, or else fall back. Numeric radicals such as sqrt(2) must go term by term, because sqrt(2)*sqrt(2) has to simplify to 2. Cancellation must drop zero terms, as in (x - y)(x + y), and in (1 + x - x**2 - x**3)**11, whose cube loses x**2 and x**7 in the partial products. A power with a non-monomial term like cos(y) and x**(-1) raised to 30 should still end in "expression too large", but quickly.

The expected value in the existing bounded-products test moves from too_large to "<641 terms>", and its comment needs rewriting to describe the stepwise rule. The expansion tests need an independent reference for the old term-by-term product, since repeated_power currently leans on expand_product itself. Adding benchmarks for the coinciding-products power and for the three binomial powers seems worthwhile.

I'll add a test that expands each case from text and checks the outlined result. The cases are 3,256, 71, 1,001 and 193 terms, plus the refusals. Each case also gets a thread CPU time bound through work_limit, set several times above what the new path needs. I'll also pin the leading coefficients of (x+1)**64*(x+2)**64*(x+3)**64, so that a wrong fast path cannot pass on term count alone.